The pot-client and team-member pages each hold their own form values and their own rules for building a record and rejecting a duplicate name and ID number. That logic is tied to the Qt pages. It should be shared and usable outside them, so every caller applies the same rules.

Today CPotClientPage keeps a PersonForm plus loose fax_ and hobby_ strings. RecordFromForm builds a record from those controls. KeyHeldByOther scans for another client with the same name and ID number, skipping the row at `except`. CTeamMemberPage does the same with its own staffNo_, department_, level_, hobby_ and join_. The duplicate rule and the record assembly (including GBK conversion) therefore live inside GUI classes and are written twice. I'd rather gather each page's values into one struct from a shared agent header, bound through a free BindPerson. The key check would then move into shared form rules instead of a page method.

RecordFromForm gains a `stored` index, defaulting to -1 for a new record. That lets editing build over an existing entry, probably keeping fields that have no control. The includes also need to move, from the app gbk, record_sheet and report_writer headers to the agent, exchange and app report_save ones.

Tests should pin down three things. First, that editing a client doesn't flag its own key as a duplicate. Second, that a new record with a key held by someone else is rejected. Third, that the member page's person fields without a control stay empty.